Sending one of the account forms (registration, top-up or password change) freezes the window until the service answers or the wait runs out. Nothing shows that the form is being sent, and the submit button still works. The cancel button and closing the window have no effect until the wait ends. When the form went out but no whole answer came back in time, the user sees an ordinary failure and is told to try again, even though the account, the card or the password may already have been changed. The window should stay responsive and show that it is busy. Closing it should drop a form still on its way, and an answer that never arrives should produce its own message for each form.

Today each window's `submit` reads its edits into an input struct and passes it to `submitRegistration`, `submitTopUp` or `submitPasswordChange`, which checks, posts and judges the reply in one blocking call. The header describes a read time-out and says a failed request counts as an empty reply. So the dialog's event loop stalls for the whole post. A missing answer ends up with the same "failed, try again" outcome as a real refusal, even though the service may have acted on the form. For a top-up that could mean a card used twice.

The pieces I need already exist separately: `checkRegistration`/`checkTopUp`/`checkPasswordChange`, the `...Fields` builders and the `...Reply` judges. I will call the check and the field builder directly, start a `ServiceRequest::post` owned by the window, and judge the result when `finished` fires. I prefer this to spinning a nested event loop inside the old submit functions, because that would allow re-entrant submits and closes in the middle of a call. A worker thread would add more machinery than an asynchronous request object. Judging a reply needs to know which form it belongs to, so I add a `FormKind` and one `formOutcome(kind, reply)`. It maps an outcome-unknown reply to a new `FormResult::Unknown` with a message for each form. A reply that is not ok counts as empty text, as before.

The base `AccountFormWindow` holds the request in a `QPointer`, so `isBusy()` is simply whether it is non-null. `send` stores the request, connects `finished`, and turns busy on: the submit button is disabled and the cursor becomes busy. The handler clears `m_request` and turns busy off before `showOutcome`, because a success closes the window. Each `submit` returns early while busy, which also covers the Enter key on a disabled button. I override `reject` so that cancel, Escape and the close box all delete a pending request and clear the busy state before `QDialog::reject`. I still need to check whether destroying a `ServiceRequest` emits `finished`. If it does, the handler would run during teardown, and I want it to run harmlessly or not at all.

Other places to check: `showOutcome` has to handle the new `Unknown` result sensibly, with no field to focus and the window left open. Other callers of the old `submit...` functions may keep them, and those functions stay in place.

The existing window tests click the submit button and read the message at once, which no longer works. They need a helper that clicks and then waits with `QTest::qWaitFor` until the window is no longer busy. With that in place they should still pin down the messages, the visibility after success or failure, and the fields posted. I would also like tests showing that a timed-out form gets the unknown message, and that closing a busy window abandons the request without showing any outcome.